When the program runs in a terminal in Japanese, the dialogs and messages are already Japanese. The words the terminal host draws itself are still English: the message boxes' icon words, the button labels, and the bytes-written line under the countdown. They should come out in Japanese too. The button keys should stay y, n, o and c, so the keyboard works the same in every language.

The Japanese terminal test today writes a one-drive setup with the Japanese language and code page 932. It then answers the warning with "y", presses "u", and goes straight to waiting for the restart screen. The update runs to its end, so the progress window with its bytes line is never caught on screen, and nothing checks that line's wording. The host's own words probably come from fixed English strings in the terminal host. The texts header now gains ids 128 to 137 for the bytes line, the icon words, the button labels and a restart-by-hand message. Those lookups still need wiring in the host.

To see the progress line, the update has to stall. A fault on op 3b with buffer f0, the main image's tenth block, and hold_until "go" keeps the write waiting until the test creates the file "go". I wait for "2036480 バイト中 2304 バイト書き込み済み (0%)" before creating it. That pins the Japanese wording, the order of the numbers and the percent. Then the existing restart screenshot checks that the box over the dialog still cuts no character in half. The warning and ready screens now show the Japanese icon words and labels, so those expected screens probably need updating too.